The USB gadget phone emulator has two options that no longer fit. "--stranger" says nothing about what it plugs in: it is a camera-like device with interface 06/01/01 whose vendor requests all stall, and the plug-in message already calls it a camera. The option should be named "--camera". The "identified" unplug moment should be dropped. It makes the phone vanish after the sixth identification string so the host meets a gone device at its claim, and it relies on a sleep to get the timing right. The bridge's unplug handling is changing, and that case belongs in the deterministic mocked tests.

Today the emulator has a `stranger` flag, set by `--stranger`. It picks the still-image interface class with subclass 1 and protocol 1. It also gates every accessory branch in `answerSetup`, so requests 51, 52 and 53 all skip their answers and stall. The plug-in line already prints "a camera, 1D6B:0104" for this case, so the flag is a camera in everything but its name. I want to rename the variable and the option to `camera` / `--camera` and update the header comment and the usage text to match. The behaviour stays exactly the same. Anything that invokes the emulator with `--stranger`, probably a test script somewhere, has to switch to the new spelling, and I still need to find those callers.

The second part is the `identified` moment. After request 52 with index 5 is read, the code sleeps 100 ms when `unplugAt` is "identified", because the host's control transfer finishes with the status stage and needs that moment. Then it calls `leavesAt("identified")`. The aim is for the host to go on and claim the interface on a device that has already left. That only works if a fixed sleep happens to line up with real hardware, which is fragile.

The bridge is also changing how it decides that a failed start was an unplug. Before, a device counted as gone if the last libusb error was `LIBUSB_ERROR_NO_DEVICE`; that is what `lastUsbError`, `noteIfLeft` and the `left` field did. Now it only asks whether anything is still plugged in at each tried port (`everyTriedPortEmpty`). A phone that took the start request and never came back sets `phoneNeverCameBack` and counts as a fault, because an empty port also fits a phone that fails to enumerate. The ENODEV-at-claim path no longer depends on a signal peculiar to the moment of the claim. The mocked device model gains `claimUnplugs`. It marks the device gone at the claim, so the claim and every later call fail with ENODEV while sysfs still shows the device until it is unplugged. That covers the scenario deterministically, so I drop "identified" from the emulator instead of keeping a timing-dependent copy.

Removing it means deleting the sleep and the `leavesAt("identified")` call in the request 52 branch. The remaining moments are 51, 52, 53 and reopen; 51 and 52 stay generic through the `snprintf` into `moment`, and reopen is still handled after 53 is acknowledged. The help text now ends the `--unplug-at` list at reopen, and the usage string lists `51|52|53|reopen`. Passing `--unplug-at identified` becomes a silent no-op rather than an error, because `unplugAt` is just compared against names. That seems acceptable, but any script still using it should be updated.

Edge cases: the camera path must keep stalling all three accessory requests. That means the `!camera` checks stay on each branch and on the early `leavesAt` guard, so an unplug moment given together with `--camera` still never fires on a vendor request. The debugging subclass and protocol logic is unchanged, and camera still takes precedence over debugging in the descriptor.

For tests, a run with `--camera` should check that the host sees interface 06/01/01, that every vendor request stalls, and that the bridge treats the device as not a phone. Runs with `--unplug-at` 51, 52, 53 and reopen should still end as before. The claim-time unplug is pinned down in the mocked suite through `claimUnplugs`: the claim fails with ENODEV, and the outcome depends on whether the port is then empty.